The gradient tool does nothing on the canvas today: its slot in the tool dispatch is empty. It should work again, and while the user drags it, the gradient bar should show the current angle, aligned according to the drag, the way the eyedropper bar shows colours.

ApplyTool currently builds a ToolCall from the document, state, position, zoom and button flag, and dispatches through toolCases, where ToolGradient is still nullptr. The new GradientTool needs to report an angle read-out, but the tool path has no way to reach the UI. So I am threading a ToolFeedback reference into ApplyTool and ToolCall. I am keeping the old signature as an overload that passes a NoToolFeedback, so existing callers that don't care about feedback keep working. ToolFeedback itself needs a setAngleText(text, alignment) entry. NoToolFeedback probably needs a no-op for it too, which I still have to check.

In MainToolFeedback, setAngleText writes to frmControls' lblAngle. It ORs Qt::AlignVCenter into whatever horizontal alignment the tool passes, so the text stays vertically centred. I am also updating the header comment. The test double records angleText and angleAlignment, so tests can pin down the text and alignment GradientTool reports during a drag.